When a write to the trace file fails, for example because the disk is full, the failure goes unnoticed and tracing quietly loses lines. The first such failure should be reported once on standard error, and later failures should not flood it. Writing the header of a newly opened trace file also needs to work without allocating memory, so a fresh file can get its header reliably.

Today TraceConfig keeps the open trace file and a bound writer, but nothing records whether writing to that file has failed. The write paths probably drop the error. TimeText24 builds the 24-character local-time line, followed by its line feed, in a stack buffer and returns it as a std::string. It falls back to "??? ??? ?? ??:??:?? ????\n" when localtime_r or strftime fails. Because it allocates, it can throw, and it is awkward to call once the file is already open and the header is being written. My plan is to return a fixed std::array<char, 64> (TimeText) that holds the NUL-terminated text and mark the function noexcept. The fallback gets copied in with CopyCut, so no heap use is left. Callers that took a std::string now have to use .data(), and I still need to check each of them.

For the write failures I am adding a fileWriteFailed flag to TraceConfig and a noexcept TraceFileWriteFailed(int error). On the first failure for a file it prints "trace file: write failed: reason" to standard error, and after that it stays quiet. I chose one report per file over a report on every failure because a full disk would otherwise add a stderr line for each trace line. The flag should probably be cleared whenever a new trace file is opened, and I need to check where files are opened to do that. Tests should cover these points: two failed writes produce exactly one stderr line; the message text is right; TimeText24 still yields the fallback when formatting fails; and the result is NUL-terminated with its line feed.